When the bestenliste zeigen command of kartello-tool runs on a system without a German locale, such as one set to LANG=C.UTF-8, it shows dates in the system's style, for example with an English month name like "Dec". Every other text the program prints is German. Dates should also appear in German form, day.month.year followed by the time, whatever language the system is set to. Output in mixed languages looks broken to users and makes listings inconsistent between machines. A regression test should guard this.

The helper Starten in these tests starts kartello-tool through QProcess with the test process's own environment. There is no way to run the tool under a different locale. To reproduce the complaint I need to start the tool with a controlled environment. I will add a QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment() and set it on the process before start. All existing calls then behave as before, and only the new test passes a changed environment. Setting LANG in the test process itself would leak into other tests, so a per-process environment is the cleaner option.

In the new test, setting LANG alone is not enough. LC_ALL, LC_TIME, LC_MESSAGES and LANGUAGE take precedence over LANG, so a developer machine with a German LC_TIME would hide the bug. I remove those four variables and insert LANG=C.UTF-8. I write the entry with the normal environment through EintragArgumente (name "Jörg", 90000, "0.875") and read it back with "bestenliste zeigen" under the changed environment. That way the locale affects only how the date is formatted, not how the entry is written.

The test checks that the exit code is 0, printing stderr if it is not. It expects the output to contain the tab followed by "08.12.26 10:15:00" and not to contain "Dec". Checking both catches a German-looking format and also a stray English month name. The fix in the tool itself is separate: it probably means formatting dates with a German locale or a fixed format instead of the system locale. That code still needs a look, and the other places that print dates should probably get the same check.